The test option that interrupts a run after a number of stdout lines is an unlabeled pair of two integers. Nothing at the call site shows which value is the signal and which is the line count, so they are easy to swap. The option should name its two fields so tests state them plainly.

Right now RunOptions::interruptAfterLines is a std::optional<std::pair<int, size_t>>, and its doc comment doesn't say which member is which. The interrupt test in the parallel-run suite sets it with {SIGINT, lines}. That is correct only if you remember that the signal comes first. Both members are integers, so swapping them would still compile. It would convert silently, sending "signal 4" or "signal 9" after SIGINT-many lines, and nothing would warn you.

I'll replace the pair with a small nested struct that has named fields, lines and then signalNumber. I'm making it a struct rather than a comment on the pair because the names then show up at every use. Putting lines first matches how the comment reads: after this many lines, send this signal. The caller has to change to {lines, SIGINT}. The harness code that reads .first and .second probably needs updating to the new field names, so I still need to check it. This also lets me drop <utility> from the includes. The exit-code assertion (128 + SIGINT) should keep catching any mix-up.